Software images have no way to learn the real display's pixel format, display lock, 3D state or additive blending table while the application runs. Because of that they cannot draw correctly into the DirectDraw display's surfaces, and textures cannot be released from the display when an image goes away. The application should supply these answers for as long as it exists, taking them from the DirectDraw display when that is the current display. Once the application is destroyed, images should go back to the built-in defaults.

Right now VornAppBase builds its widget manager and installs the surface lock hooks. Nothing in it tells the image layer about the display. Images therefore fall back to the ImageServices defaults for native format, lock and texture removal. That will not hold once frames are painted by the widget manager into the DirectDraw display's screen image. I plan to make VornAppBase itself an ImageServices implementation and register it in the constructor with SetImageServices(this), before the widget manager is created. In the destructor I unregister it only if GetImageServices() still returns this, so that I never clear a provider some other object has installed.

The app's mDisplay is an AppDisplay, and it is not always the DirectDraw one. I considered adding these hooks to AppDisplay, but I would rather keep the knowledge local. A small helper does a dynamic_cast to DDAppDisplay, and GetNativeDisplay and GetDisplayLock fall back to the base-class default when the cast fails. RemoveImageTexture also has to cast the image to DDImage and does nothing when either cast fails. GetNativeDisplay hands out the DirectDraw display only once IsInitialized() is true, since the pixel format is unknown before setup. GetDisplayLock returns the display's lock whenever it is a DDAppDisplay. The existing const Is3DOn query is reused through std::as_const for the non-const override. The additive table comes from mAdditiveTable.

Tests should check that the services point at the app while it lives and return to the defaults after destruction. They should cover defaults when the display is not DirectDraw or not yet initialized, and check that removing a texture for a non-DDImage does nothing.